Carbon dioxide (R744, fluid 35) cannot be set up under either the CSD model or its own MBWR equation, because it has no fitted record. Users who need CO2, for example for low-temperature or transcritical refrigeration work, get a refusal from the set-up. We want both model kinds to set up for CO2. We also want its saturation pressure, liquid density and enthalpy of vaporisation checked against published tables between about -20 and 0 °C, to the same tolerance the other fitted fluids use.

The property check table holds, for each fitted fluid, rows of published saturation data (temperature in K, pressure in kPa, liquid density, hfg). Each row is paired with a model kind and a relative tolerance of 0.005. R142B through I-C5 (numbers up to 34) each have a CSD row and, where there is one, an own-MBWR row. Fluid 35 has neither. Nothing exercises CO2, because there is no fitted record for it. So I am adding one for 35, built on the Ely, Magee and Haynes MBWR equation, and adding two rows here, one for kModelCsd and one for kModelCorrespondingStates. Both check the same three points. Those are the Ohio University table values at -20, -10 and 0 °C: 1969.6, 2648.7 and 3485.1 kPa, densities from the inverse of vf, and hfg 282.44, 258.62 and 230.89. I record the source in the header comment, as the other fluids do.

I choose those points because they sit at 0.83 to 0.9 Tc, inside the fit range of 216.58 to 279.38 K. They also stay clear of the triple point at 0.71 Tc and of the critical region, where the CSD form degrades. CO2 has no liquid at 101.325 kPa. For that reason the record's field 5 carries 217 K instead of a normal boiling point.

In the Setmix sweep, the fitted range has to extend to 35 and the set-up count goes from 26 to 28. That test must also refer CO2 to 273.15 K rather than to the boiling point, because the own equation's search for a boiling point would run below the triple point. The table rows here pin down the accuracy itself.